The progress box is placed at the top left of the primary screen, and its client area is made as tall as the work area minus one pixel. The window manager then adds a title bar and borders, so the frame runs past the bottom of the work area and the buttons can be cut off. The box also ignores which screen it is actually on.

When a build's warnings or a server check's report ends in the modal box, that box sometimes never appears, or appears behind other windows, while the program waits for an answer. The box should sit in the work area of its own screen with its frame included, stay as tall as that area allows, and be mapped and in front whenever it is shown modally.

Today the constructor reads `availableGeometry().height() - 1` from the primary screen, calls `move(0, 0)` and resizes to `ScaleForFont(250)` by that height. `StateChanged` only resizes the width when `state.width` differs from the current width. Nothing ever accounts for the window frame, and nothing checks the height or width again against the screen. A wide width from `StateChanged` could also push the box past the right edge. On a screen whose work area is offset, for example a panel at the top or a second monitor, `(0,0)` is simply the wrong place.

I'll put the fitting into one private helper, `FitToScreen`. It takes the screen from `windowHandle()->screen()` when a native window exists, and falls back to the primary screen otherwise. It works out the frame margins from `frameGeometry()` against `geometry()`. Before the box is mapped those margins are null, so I estimate them from the style: a title bar height plus an MDI frame width on each side. That estimate is crude, but it leaves room, and the later correction fixes it. The width is clamped to the area's width minus the side margins, and the height becomes the area's height minus the top and bottom margins. Both are kept at least 1. Then `move(area.topLeft())`, since a top-level window's position refers to its frame.

The real frame arrives only after the window manager decorates the window, which usually shows up as a move event. So I override `moveEvent`, recompute the margins, and refit when they are non-null and differ from the margins last fitted with. I store those in a `fittedFrame_` member. That comparison also stops a loop: `FitToScreen` itself calls `move`, and the next move event then sees the same frame and does nothing. I call the helper from the constructor, from `StateChanged` after a width change, and from `ShowBox` after `show()`.

The modal case is harder. `ShowModalBox` usually follows a `HideBox` from the run just ended, and some window managers are still withdrawing the old window when it is mapped again, which leaves it unmapped while `exec()` blocks. If the box is hidden but still has a native window (`WA_WState_Created`), I `destroy()` it so that `exec()` creates a fresh one. `exec()` must do the showing, so that the box stays modal. For that reason I fit before `exec()` and queue a zero-delay timer that fits again, raises and activates the box once the event loop is running. The screen lookup has to survive having no `windowHandle` after `destroy()`, which the fallback to the primary screen covers.

The header needs the `moveEvent` override, the helper, the `QMargins` member and its include. The source needs includes for `QMoveEvent`, `QStyle`, `QTimer`, `QWindow` and `<algorithm>`.

Tests should stop expecting `(0,0)` and work-area height minus one. They should check that the frame geometry lies inside the work area, that `pos()` equals the area's top left, and that the height is more than half the area. While the box is hidden, they should check that some room is left for a title bar. A new test should show both reports modally, one with a width of 460 and one with the default, and wait until the box is the active modal widget and its window is exposed. It then checks the fit and clicks Cancel, so the test pins down that the modal box really gets shown.